Applying a delta computes the SHA-256 of the result on the same thread that decodes and writes it, so on large archives the hash adds its full cost to the update time. The hash should run alongside the writing and the decoding of the next window. That is only correct if no window's bytes are overwritten while they are still being hashed. The Windows build needs an end-to-end test that proves this on a real run: a delta of many windows, some filling the decoder's buffer, with a deliberately slow hash. The test must check that the archive comes out exactly right and no temporary is left behind.

Today `WriteTarget` in the delta-applying code checks the size limit, writes the window to the temporary, and then calls `Sha256Add` on the same bytes before returning. The decoder cannot move on until the hash is done. I am changing that so each window is hashed on a second thread: it starts before the write, and the decoder waits when it says it is about to reuse that part of its buffer, before the next window's hash starts, or at the end of the decode. This is the risky part. If the wait is missing or comes too late, the hash reads bytes the decoder has already replaced. The digest then no longer matches, and the run fails in a way that depends on timing.

The host tests cover the decoder in detail, but the Windows engine tests only run whole updates with small files. I want a test in this Windows test file that makes the failure show up reliably. No encoder is at hand for this, so I build the delta by hand. It has a header with no secondary compressor and no code table. Each window has no source segment and carries an Adler-32 checksum. Each window is a single RUN instruction of one byte repeated, with the byte in the data section and the size after the opcode. `PutInteger` currently lives in the Windows delta codec test. I move it into a shared host header so both tests write VCDIFF integers the same way. The Adler-32 header comes in for the window checksum.

The window sizes are chosen to stress buffer reuse: 8 MiB, 8 MiB, 9 MiB, 1000 bytes, 8 MiB and 12345 bytes. The intent is that some windows take turns in the halves of the decoder's buffer and others take all of it. I still need to check this against the decoder's actual buffer size, and I probably need to confirm that 9 MiB really forces the whole-buffer path. The small windows in between test that a short window after a large one still waits correctly.

To widen the race, the test forces the portable SHA-256 before the run and restores it afterwards. The portable hash is slow enough compared with writing that an early overwrite would corrupt the digest instead of slipping through. The deltas.txt line gives the game path, the old size and hash, the target size and hash, and the delta path, with CRLF at the end, as the manifest expects. It uses `Sha256InPieces` for both hashes.

The test should check several things. The run returns 0, and the only message box is the completion one. The archive's content equals the concatenated runs exactly. No `~upd*` temporary is left in the data folder. It must close the find handle if one was found. The test does not depend on whether the second thread could be started. If it cannot, the write path hashes inline, and the outcome must be identical.

Beyond this file, `DeltaIo` gains a callback for buffer reuse, so the existing call in the codec test passes a null there. `MakeResult` must wait for the last hash before finishing the digest. The codec test also gains a check that Adler-32 agrees between its implementations at every alignment. That matters here because each hand-made window carries a checksum the decoder verifies.